The device manager only relays events to its listeners and ejects a volume. It does not know which device families exist. It does not find a device that is already plugged in when the app starts, and it does not react when a device is plugged in, unplugged or ejected. Drivers have nowhere to register their families, and raw-flash devices cannot be polled for. The manager should own device discovery. It should serve one device at a time, announce connects and disconnects on the main thread, and let drivers add and remove families at run time.

Right now JXDeviceManager is a GHEventBroadcaster of JXDeviceManagerListener. It holds an owned m_currentClient that nothing sets in the manager itself. The only real work it does is ejectConnectedDevice, and that function's own comment calls it minimal "until the manager keeps its connected client and detector." So discovery is missing entirely. Nothing searches for devices at startup, nothing watches for hot-plug, and there is no list of device families telling a found volume or SCSI device which client to build.

I am making the manager the centre of this. It gets a registry of stRegDevInfo rows. Drivers add rows at the front or the end, and remove the first row whose match text is exactly equal. The platform layer also gets the registry by reference, so it can search and append. Selection is a bitmask of managed device types, PSF, GAL and FIT, with PSF and GAL on by default. The platform side reads that mask to choose between the FIT description text and device.ini. For hot-plug I am adding a small JXDeviceDetectorListener interface with plug-in, unplug and eject callbacks. The manager implements it, so the platform detector can report to it without knowing anything else about the manager. On plug-in the listener takes ownership of the service. I could have kept the registry in a separate object. But the platform search needs both the rows and the type mask, and the detector needs a single thing to call back, so the manager is the natural owner of all three.

Client lifetime is the tricky part. When a device leaves, listeners are told with the departing client as the argument, and work tied to that client may still be running. Deleting it at once risks dangling pointers. So retiring the current client makes it the previous client, and only the client that was previous until then gets deleted. There is a guard for the case where the previous and current client are the same object. The destructor deletes the previous client and the current one, then resets the detector.

Creating a client goes through the factory in the service's registry row. A row without a factory, or a service with no row, gets a warning and the service is deleted. A factory whose client is not ready deletes the client and the service itself, so the manager only sees null. When several services turn up at once, the first one wins and the rest are deleted. start() first looks for SCSI devices, then falls back to filesystem devices on every removable volume. It connects the first one found, creates the detector with the "Vexmor" vendor of interest, and returns whether watching began. detectDevice() polls raw-flash devices. If none are found and the current client is a SCSI one, it announces the disconnect and retires that client. It always returns true.

There are also clients that deliberately wait for their device to come back in raw-flash mode, in the WaitForUpdate or WaitForRestore state. For those, a plug-in should resume the waiting client instead of building a new one. I am also recording the last unplug time in whole seconds since 1970, UTC, so plug handling can take it into account. A separate disconnect path ejects a volume device, tells the listeners and retires the client, and returns false when nothing is connected. The platform wrapper needs findSCSIDevices, findFSDevices and the detector factory passed through.

Tests should pin down the following. Registry order for front and end inserts, and unregistering only the first exact match. start() connecting a device that is already present and sending onDeviceConnected once. Unplug sending onDeviceDisconnected while the departing client is still alive, and that client being freed on the next change. A waiting client being resumed rather than replaced. detectDevice disconnecting only a SCSI client. Extra services being released without leaks.